The program-files test source does not follow the project's formatting conventions. Several assertions run past the line-length limit, the header of the code under test is not the first include, and an empty test fixture class is written with braces that differ from the configured style. Running the formatter over the tests produces a noisy reformat of this file, which clutters unrelated reviews. I want this file brought in line with the project's configured style so the formatter leaves it alone. The tests must keep checking exactly what they check today, with no behavioural change.

This test file checks transition times and file paths in built program files, the text-program size limit, and the XML form of a stored program for USB export. Functionally it is fine, but it does not match what the project's formatter would produce. Several lines are too long: the `ParseJson(BuildProgramFile(...))` assertion in the speeds loop, the long `EXPECT_EQ` chains that index into `Programs/Program/Pages/Regions/Items`, the first fixed XML fragment in `XmlFormOfAStoredProgram`, and the `ReadFile(programsPath(...)).contains(...)` check. The includes also start with the fixture header instead of the header of the code under test, and `UsbProgramFileTest` is written as `{}` where the style wants `{ }`.

The cause is simply that the file was written or edited without running the formatter. There is no logic to fix. The right move is to apply the configured style, not hand-tune some other layout. Any manual arrangement would be undone by the next formatter run and would bring back the same noise I am trying to remove.

For the includes, `programs/ProgramFiles.h` goes first, ahead of `StoreTestFixture.h` and the rest, which stay in their current order. Putting the header under test first follows the project's convention. It also helps a little: if `ProgramFiles.h` ever stops pulling in what it needs, this test fails to compile rather than silently relying on earlier includes. The other headers keep their order, so nothing else about the translation unit's inclusion changes.

The wrapped assertions keep their arguments and streamed messages exactly as they are. The call simply breaks after the opening parenthesis, and the `<< speed` and `<< c.path.toStdString()` trailers stay attached. One case needs a closer look: the long expected-XML literal is split in the middle of the closing tag, so the literal ending in `<Duration>6000</` is followed by one starting `Duration>`. Adjacent string literals concatenate at compile time, so `fixedItem` holds exactly the same characters, and the comparison against `BuildUsbProgramFile` is unaffected. The raw string in the JSON-keeps-the-space check is only moved onto a continuation line, not split, so its escaped backslashes stay as written. I am not changing any test name, fixture or expectation.

Nothing else needs to change for this. The program store code and the new HTTP client tests are separate work. They probably went through the same formatter, but this file does not depend on them. If the formatter's configuration groups includes differently from what I expect, I will take its output as the reference rather than my own guess.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged after the reformat. The one thing worth confirming is that the split XML literal still equals the generated string. The existing `EXPECT_EQ(BuildUsbProgramFile(QStringLiteral("Spring Sale")), expected)` already covers that. Running the formatter over the file again should then produce no changes.